The source files have drifted from the project's formatting style. Some lines run past the column limit, there are one-line namespace forward declarations, closing-namespace comments have a single space before them, and switch cases are indented inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and the automated format check passes.

In this file the MenuSettingsWindow constructor's parameter list overruns the line limit. Its continuation line is also indented to a column that does not match the opening parenthesis. The namespace closer has one space before its comment, where the formatter wants two. Other files have the same kinds of drift: one-line `namespace engine { class X; }` forward declarations, long signatures, misaligned trailing comments, and unindented `case` labels. None of this is a bug. It is pure formatting.

I will rewrap the constructor so the parameters stay in the same order and the continuation lines up with the open paren. I will also change the closer to `}  // namespace jigsaw`. I will not hand-tune a layout that differs from what the formatter produces, because the next automatic run would just undo it. Nothing semantic changes: no signature, initializer or logic is touched. The only check needed is that the build and the existing tests still pass, and that the format checker reports no differences.